The input tests and the code that reports where input lands still name the visible show area "Picture1". That name says nothing about the behaviour. The show window's own comments already call it the visible show area. The input-target value should be renamed to say what it is, the show area, so that tests read as statements about behaviour. The input tests should also follow the fixture's move away from the old app state. Where they now set a slide's effect through `app.Package`, they should work on the package the fixture exposes directly.

The input-target enum has two values, Form and Picture1. Picture1 is the region inside the show window where slides are drawn. Both the Windows and SDL windows return it from TargetAt when a point falls inside `area_`. The Windows window also sends it for key presses whenever the area has a non-zero width and height. Tests in this file pass it to the fake event source to say "this key, click or move happened on the show area". The name does not match the enum's own comment, which already says "the visible show area". A reader of a test like OnePixelOnEitherAxisEndsTheShow has to know that Picture1 means that area.

I'm renaming the value to ShowArea. This is a plain rename with no change in behaviour. Every producer and consumer has to move with it: the enum itself, the comment on ShowWindow that calls it "the Presenter of Picture1", the Windows and SDL TargetAt functions, the Windows key-down path, and the SDL CopyToWindow comment. The recording sink in the Windows window test prints target names, so its strings and expected call lists change to "ShowArea" as well. I'm keeping the mapping exactly as it is: inside the area gives ShowArea, outside gives Form. Keys still fall back to Form when the area is empty.

In this file the fixture no longer hands out an app state. It exposes the package directly, as the sibling show tests do with `package`, `settings` and `extracted`. So StopDuringATransitionEndsTheEffectAndThenTheShow sets `package.Slides[0].EffectNumber` instead of `app.Package...`. The tests already check the behaviour that matters: keys and buttons on either target end the show, movement at the resting place does not, and a one-pixel move on either axis does. They only need the new name and the package, and should pass unchanged. Before building, I still need to search for any remaining use of Picture1 elsewhere in the project.